Building and tearing down large report trees is slow. Adding a child to a parent checks whether it is already present, and asking for a child's index, removing a child and destroying a child all search the parent's whole child list. A parent with many children therefore costs quadratic time to fill or to free. The common cases, appending at the end and freeing from the end, should find a child's position almost at once, while every tree operation keeps its current results.

Today `TppRelative` stores its children in a `TPtrList` and finds them by value every time. `InsertChild` calls `children_.Contains`, `RemoveChild` and the destructor call `children_.Remove`, and `IndexOfChild` calls `children_.IndexOf`. Each of these walks the list. Appending N children is quadratic, and so is freeing them one by one. A large outline tree probably hits this hardest.

The tree already keeps an invariant: a child is in a parent's list exactly when its `parent_` points to that parent. So I can decide membership from `parent_ == this` with no search. `InsertChild` then returns early on that test, and it records where it put the child as a hint on the child. A single lookup helper returns the index. It trusts the hint only after checking that `children_[hint]` really is that child. Otherwise it searches from the end of the list, where appends and frees happen, and updates the hint.

I use a hint that is checked on every use rather than a stored index kept up to date, because any insert or delete earlier in the list would shift the index of every later child. The hint has to be `mutable` because the lookup is const. `RemoveChild`, the destructor and `IndexOfChild` all go through this helper, and `RemoveChild` and the destructor remove by index with `Delete`. One behaviour shifts: `RemoveChild` now does nothing unless the child's `parent_` is this parent. Any code that edits `children_` directly, such as `Transfer` or the freeing paths, still needs a look to confirm it keeps the invariant.

Tests should cover these cases:
- Indexes after many appends are correct.
- After inserting at the front, a later child's index is still correct even though its hint is stale.
- Removing a child from the middle works.
- Freeing children from the end works.
- A destroyed child leaves its parent's list.
- Re-inserting a child that is already present is a no-op.
- Asking for the index of a non-child returns -1.